The PDF417, DataMatrix and QR field senders each carry their own copy of the same block: they fill a size request for the sibling library, call its measure function if it is loaded, and read back the symbol's width and height. The three copies differ only in the function pointer, the data and up to three parameters, so any fix to how a symbol gets measured has to be made three times. I want one shared way of measuring a symbol. The output must stay exactly as it is, including the 0 x 0 result when a library is missing.

Today SendPdf417Field, SendDataMatrixField and SendQrField each declare a zero-initialised SymbolSizeInRec and SymbolSizeOutRec. Each points pData at a string, sets iLength from that string's size and fills iParam1 through iParam3. If the function pointer from the matching global DLL singleton is non-null, it calls that pointer, and it then reads out.iWidth, plus out.iHeight for PDF417 and DataMatrix. For PDF417 the parameters are pdfRows, pdfColumns and pdfSecurity. For DataMatrix they are dmCellsA, dmCellsB, and 1 when the two cell counts are equal or 2 when they differ. For QR only iParam1 is set, to qrType + 1, and the measured data is the prefixed qrData string, not c.text. The other two parameters stay zero because of the value-initialisation.

The need is duplication. The pattern is identical apart from its inputs, and it hides a few rules that are easy to get wrong in one copy only: iLength must match the buffer, the output must default to zero, and the call must be skipped when the library did not load.

I'll add a small free function, MeasureSymbol, next to OriginOf. It takes the measure function pointer, the data string and three int32 parameters, with the last two defaulting to 0, and returns the output record by value. Passing the pointer keeps the helper independent of which singleton supplies it. I'm not routing through the singletons themselves, because they are three unrelated classes with differently named members, so a pointer argument is the simplest common ground. I'm also not moving the W/H scaling into the helper, because each caller multiplies differently: PDF417 scales width by m and height by the row height, DataMatrix uses the same factor for both, and QR uses only the width, scaled by xDimension + 1 into a side length z. The helper returns the raw columns and rows and the callers keep their own scaling and std::max clamps.

Lifetime needs care. in.pData points into the std::string passed by const reference, and the measure call happens inside the helper while that reference is valid. For QR, qrData is a local that lives past the call, so passing it is fine. Defaulting param2 and param3 to 0 reproduces the QR call's zeroed fields exactly. A null pointer still yields a value-initialised out, so width and height are 0, and the callers' std::max(…, 0) stays as a guard against negative results. The parameter type PFN_SymbolSize has to match the type of all three members, m_pfnBarcodePDF417WidthHeight, m_pfnBarcodeDataMatrixWidthHeight and m_pfnQREncodeWidth. They are assigned from the same call shape today, so they probably share that typedef, but I need to confirm it. If one differs, the call will not compile.

Nothing else should need to change. The helper sits in the same translation unit as the senders. Its comment says it returns the size in columns and rows and 0 x 0 when the library is absent.

A test should check that, with each library available, the origin and size passed to the commands object match what they were before for known inputs. Three cases matter most: QR measuring the level-and-mode-prefixed string, DataMatrix passing 1 or 2 for the third parameter depending on whether the cell counts match, and PDF417 passing rows, columns and security in that order. It should also check that with a null measure pointer every sender still gets through with zero width and height.